In the form window, the status label's longest anime name, "18-おじゃまされてる", does not fit beside the view. It should fit, while the other names keep the design's font size. The form tests also bundle several checks into tuple or pair assertions, which makes failures hard to read.

The form's control declarations are probably moving into a design header as part of reworking the status label's layout, so this loading test needs to include app/form1_design.h instead of app/form1_controls.h. The other test sources that use the form need the same include change; any test still on the old header needs checking. In the window test, I pin the new layout behaviour. For each anime, the Label2 text must be at least as narrow as the label, and the label's right edge must stay inside the central widget. The font pixel size must stay 21 for every text except "18-おじゃまされてる".

While I'm in these tests, I'm replacing the bundled comparisons. Right now a failed load checks Edit1 and Label1 as one std::pair of QStrings, so a mismatch prints both values without saying which one differed. I'm splitting it into two EXPECT_EQ calls against plain literals, and the test still checks that Edit1 stays "80" and Label1 stays "ポメ". I'm making the same split in the other form tests: separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls, loops over buttons that print each button's objectName, and SCOPED_TRACE where a step index or anime number used to be streamed onto one assertion. That way each failure names the single value that is wrong.